Looking up an application's windows through xdotool sometimes reports that a window does not exist. This happens when some other window, such as a closing splash screen or a menu, is destroyed while xdotool walks the window tree. The lookup should tolerate this churn and give the real answer instead of a spurious empty result.

Right now `xdotool` in the X11Windows namespace starts the tool once and waits up to 10000 ms. It returns the trimmed stdout and never looks at stderr. If xdotool queries a window that vanishes mid-walk, it dies of an X error and writes nothing to stdout. The caller gets an empty string and takes it as "no such window", so results are flaky whenever short-lived windows come and go. The stdout alone can't tell "genuinely nothing" apart from "crashed", so I need the error stream.

I'll read stderr and rerun the same command when it contains "X Error of failed request". A real empty result, with no such error, still returns right away. Retrying unconditionally on empty output would be wrong, since empty is a legitimate answer. The retries are capped: once `attempt` reaches 20, whatever stdout holds is returned, so a persistently failing environment can't loop forever. Each try creates a fresh QProcess. A test could fake an xdotool that fails a few times with that message and then succeeds. It should check that the final output is returned, that clean empty output is not retried, and that retries stop at the cap.